The main window's source list and batch controls do not work yet. Nothing runs when the user clicks the add, remove, remove-all, check, uncheck and invert buttons, a column header, the Convert button or the destination Browse button, and the two destination radio buttons do nothing. Files named on the command line, or handed over by a second copy of the program, never reach the list. The user needs to build a list of MIDI files, see each file's length, sort the list, choose an output folder and start a conversion.

The main window class declares only CheckBox3Click for the source list. It has no handlers for the list buttons BitBtn2 to BitBtn7, for the Convert button BitBtn9, for the destination Browse button BitBtn1, for RadioButton1 and RadioButton2, or for ListView1's column clicks, sorting and changes. It also keeps no open dialog. I am declaring all of these in the header so the connection code can wire them up. The names stay close to the form's event names, so each signal maps to its handler in the ConnectHandlers table. Sorting gets a Compare handler with a Data argument and an int& result, rather than Qt's built-in sorting on display text. The length column has to sort by time, and "--:--" means unknown.

I also need MidiLengthMs, which returns -1 when the engine cannot open the file, and FormatMs, which gives "nn:ss", or "hh:nn:ss" from one hour on, using the locale's time separator. I need AddHandedOverFiles so main can pass names from the hand-over server. It should accept only existing MIDI files, the same as a drop does. I plan to have it fill OpenDialog1.Files and call BitBtn2Click with ListView1 as the Sender, which reuses the add path without opening the dialog. For that reason OpenDialog1 becomes a member. On the convert side I add QueueCheckedFiles, StartBatch, MakeOutputPath and a BrowseForFolder helper that returns a bool plus the chosen path.

Tests should pin down four things. FormatMs at the one-hour boundary and for negative input. The queue holds only checked rows, read from the path column. Convert refuses to start when the chosen-folder option is on but Edit1 is not a directory. Handed-over names that are missing or are not MIDI files are skipped. UpdateConvertButton should probably follow ListView1Change as items are checked or unchecked.